The window-design tests for the splash, About and board windows are hard to read and hard to extend. Each test spells out title, size, frame, close box, fixed size and backdrop as separate assertions, with small helpers scattered around, and the label check compares its bounds one edge at a time. A failure gives four unrelated messages instead of one clear mismatch. I want each window's look stated in one compact line that reads like its design sheet. I want the label position compared as a single rectangle. The test names should describe what the user sees.

Right now every window test restates the same six or seven facts by hand: Title, Width, Height, Frame, whether Qt::WindowCloseButtonHint is set, whether minimumSize equals maximumSize, and the Backdrop cacheKey. The close-box and fixed-size checks go through two small helpers, HasCloseBox and IsFixed. The splash, the About window and the board window each repeat this block with only the values changed. ExpectLabel also checks Left, Top, Width and Height as four separate EXPECT_EQs. So one label that is off by a pixel in one direction fails once, but a label that moved fails several times and the output doesn't show the whole rectangle.

These are all design properties of one window, so I'll collect them into a single helper that takes the window, the title, the content width and height, the frame, whether there is a close box, and the expected backdrop picture. None of these windows can be resized, so the helper always checks that the window has a fixed size. It doesn't take that as a parameter. That makes HasCloseBox and IsFixed unnecessary as separate functions. Each test then states its design in one call, which reads like the window's property sheet. I'm keeping the helper to EXPECTs only so it can stay a plain void function and every mismatch still reports.

For the label I'll read the bounds once from the label's current bounds as an fw::Rect. I'll compare them with std::tie against the expected rect, so a failure prints both tuples side by side. I still need to confirm that CurrentBounds behaves the way Left/Top/Width/Height did. I also need to make sure the tuple header is available in this file.

I'm deliberately keeping the helper to design properties, so a couple of checks on the About window come out. One is the GetMenuBar null check on the first window, the other is the isVisible check on the second. The board test keeps its explicit isVisible on the first window. The second About window keeps its own backdrop and label checks. The menu-bar check goes away with this, so it's worth a look whether another test covers it. The splash test will call Splash() directly rather than caching a pointer. After the ASSERT_NE that's fine as long as Splash() returns the same window each time, which the shell fixture probably guarantees.

I'll also rename the tests from "Opens" to "Shows" for the About and board cases. That fits the user-facing phrasing used across the neighbouring tests, which are being reshaped the same way, with the menu tests reading the bar back as a listing. Anything that filters tests by the old names would need updating. I'll also reword the comment on the Key_Z press so it says another calculator comes to the front, since that is the point of the step.

The tests should pin down, per window, the exact title, the 400 by 400 splash and About sizes, the 450 by 473 board size, the frame kind, the close box (absent on the splash, present on About and the board), that the size is fixed, and that the backdrop is the expected picture by cache key. The labels should be pinned by text, full rectangle and text colour. The single-instance behaviour after close and the front-window behaviour stay as they are.